The folder listing can only return subfolders or regular files. The path lookup also needs every name in a folder, whatever the entry is: FIFOs, dangling links, anything. That is how it finds a folder whose name Qt cannot show, such as one in code page 932, and reaches it by its bytes. A way to list all names, with the usual hidden-name rule, is wanted.

Today FolderEntryNames skips hidden names unless withHidden is set. It then keeps an entry only if it is a directory, when kind is Folder, or a regular file otherwise. The status check follows links and takes an error_code, so a failing stat just drops the entry. There is no way to ask for everything, so a caller that must see every name has to walk the folder itself. I am adding a third value, Any, to EntryKind in the header and documenting it as every entry, whatever it is or leads to.

Rather than grow the ternary, I'm moving the choice into a small switch in an anonymous-namespace helper. Any returns true without calling status at all, so links that point nowhere and unreadable entries still count. A switch also makes a future kind an explicit case. A test row for Any with hidden names shows the dot-names, both links, the subfolder and the FIFO together.